When no leave stock or confinement applies, every whole-canvas surface run copies the full reference canvas just to convolve it and throw the copy away. The wanted outcome is that these runs work from the reference itself and make a surface only when the stock or border actually changes it.

Today cam_stocksurface falls back to img_copy(g->ref) when the stock is at or below 0.0001 and there is no confine border. cam_toolsurface then dilates that copy and frees it. So horz_surface pays for a full canvas copy only to read it once. The copy is there because cam_toolsurface takes ownership of its input, and that same ownership is why camop_cutsurface carries its own lines_dilate duplicate. My plan is for cam_stocksurface to return a const surface plus an owned out-pointer that is null when the surface is the reference. cam_toolsurface should take a const input and leave it alone.

Every caller then has to free the owned pointer itself. In horz_surface that means calling img_free(owned) right after cam_toolsurface, which also covers a null sc. img_free on a null owned probably does nothing, but that needs a look. The troch and pcut callers change the same way, and lines_dilate can be dropped. A test should check that the stock-free, unconfined path gives the same surface as before and makes no copy, and that the stock and confined paths neither leak nor double-free.